Every window's close cross has its corner position typed in by hand as fixed pixel coordinates: a 24-pixel square 8 pixels from the top, a fixed distance in from the right edge. The duels, bets and MMO character windows here do this, and so do several other windows. When a window's width changes, its cross stays behind unless someone remembers to fix the number. The cross should always follow the window's own width, and all these windows should share one definition of where the cross sits.

Right now each layout namespace spells out its close slot as literal numbers, such as kClose{428, 8, 24, 24} for duels, {348, 8, 24, 24} for bets and {568, 8, 24, 24} for the MMO window. Where a width sits next to the slot, the pattern is clear: ranking has width 300 and x 268, the ranking result has 400 and 368, and the profile has 540 and 508. The cross is always width minus 32, top 8, 24 by 24. That rule lives only in people's heads and is copied into every file, so a width change silently leaves the cross stranded.

I'll put a small constexpr helper in a shared views header that builds that corner slot from a width. Each layout header that uses it will include that header and set kClose from its own kWidth. The result is still a constexpr WindowSlot, so callers that read kClose are unaffected. That includes the clan offer window, which wraps the slot in a ClanButtonPlace. A separate constant offset would still leave each window doing its own subtraction, which is why I prefer the helper. Windows whose close button is a bottom-left plate and not a corner cross, like the GM panel's {8, 390, 90, 22}, keep their literal slots.

The risk is a window whose kWidth does not equal the old x plus 32. Converting it would quietly move its cross. I still need to check kWidth in the duels, bets and MMO namespaces against 460, 380 and 600. A test, or static_asserts, should pin each converted kClose to its previous coordinates so the change leaves every click area where it was.